The report writes about 93 two-decimal channel values for every beacon, and each value is appended to the output string on its own, which costs time per beacon. Values should be written straight into room made once for a whole section, with text exactly as before.

Today the number text is only reachable through FormatTwoDecimals and AppendTwoDecimals, which work on a std::string. Internally the fast path builds the text in a local 32-char array with std::to_chars, then calls out.append. The slow path builds it in a 320-char buffer. The report's channel loop appends head, value and tail for each channel, so a section of channels makes three appends per line. I want a pointer-writing entry point, WriteTwoDecimals, in this header so the report can size the string once per section and then write heads, numbers and tails in place. For that it needs a per-value bound. TwoDecimalsLengthBound gives 17 below 1e13, since that is the fast-path limit: sign, 13 digits, point, two decimals. Other values get kTwoDecimalsMaxLength of 313, for sign, 309 integer digits, point and two decimals.

Edge cases are the slow path and anything that is not a finite number. The 1/8 halves, huge values, NaN and infinities must fit in the bound and produce the same text as the append version. The sign also still needs room when the caller has reserved only the bound. A test should write random bit patterns, hundredths and their half-way neighbours, and values near 1e13, 2^53 and 2^64 hundredths into a buffer of kTwoDecimalsMaxLength plus one. It should check each result against an exact reference rounding, against the appended text, and against the bound.